The timer test that checks a timer re-armed from its own callback counts from its due time is flaky. It re-arms only 150 ms ahead, so on a slow or busy machine the poll can run late enough that the new timer is also due and fires in the same poll. The test should pass reliably however late the poll runs.

ReArm records the key, reads ptTimerFiringDueUs into g_dueSeen, then calls ptTimerSet with 150 ms, passing g_dueSeen as the base. That makes the new deadline due plus 150000 microseconds. The test then expects exactly one firing and ptTimerNextDueUs equal to due + 150000. If ptTimerPoll is called well past the original due time, or is slow to reach the timer, "now" can already be past due + 150 ms. The re-armed timer is then due too and probably fires within the same poll. g_fired grows to two entries and the next-due check no longer holds. The test is racing wall-clock time.

I want to keep what the test checks: counting from when the timer was due, not from the current time. So I only widen the margin. A re-arm a minute out (60000 ms) is far beyond any realistic scheduling delay. The expected next-due becomes due + 60000000 microseconds. I leave the assertions on g_dueSeen and on ptTimerFiringDueUs being 0 outside a callback as they are. I also update the comment above ReArm to say why the delay is large.